Saving a page's text and exporting an output file both go through an atomic temp-file-and-rename write. That is right for ordinary files, but the target can also be a device or a named pipe, and those should be written straight through rather than replaced. The two save paths also each build their own error messages from Qt's error text. The wanted outcome: both paths keep whole-or-nothing behaviour for regular files, handle devices and FIFOs sensibly, and report failures with the same wording, naming the path and the operating system's own reason.

Today `writeFileWhole` opens a `QSaveFile` on the path, writes the bytes, cancels on a short write and commits at the end. Each failure yields a message built from `file.errorString()`. `copyOutputFile` does the same thing a second time: it reads the source in `kCopyChunk` pieces, optionally decodes them from GBK to UTF-8, writes to its own `QSaveFile`, and carries its own copies of the same message texts. `QSaveFile` probably cannot treat a device or FIFO as a plain stream, because it writes beside the target and swaps it in. Having two copies of the failure wording also invites drift.

I am moving the writing itself to the platform layer's `writeWholeFile` and `copyWholeFile`, which take a file-system path and return a `FileFailure` holding a step and an error code. One Qt-side function, `fileFailureText`, maps each step to the existing Chinese messages, using the target path for Create, Write and Save and the source path for OpenSource, ReadSource and Convert. The reason comes from `systemErrorText(failure.error)`, read with `QString::fromLocal8Bit`. Paths go in through `QFile::encodeName`, so non-ASCII names reach the file system the same way Qt would send them. The GBK decoder stays in `copyOutputFile`, now behind a piece converter callback. The callback's empty-piece call does the trailing-lead-byte check by feeding in a newline.

Step::None has to return the empty text, because callers treat empty as success. Both `fileFailureText` and `fileSystemPath` need declaring in the header, and `kCopyChunk` becomes a `std::size_t`. Tests should cover these cases: a failed write leaves the old file content untouched; writing to a FIFO works; each step yields its message with the right path; and a GBK file cut mid-character produces the Convert message and no exported file.